The container and workspace services each carry their own copy of the same plumbing: migrating their table on open, looking up an owned row and describing it, answering the terminal/SSH access query, counting resources in a project, ending runs, starting and stopping, and assembling a code run from a row. Each also hand-writes its full column list and its own internet check on the row type. The two copies already differ only in names and details, and they will drift further. I want these shared calls answered once, so both services behave identically, with each service keeping only what is truly its own.

Today ContainerService owns a store_, a settings_ and a ComputeResources resources_, built from a ComputeKind that carries a full column string. That string is kColumns, a literal that repeats kComputeColumns and is guarded by a static_assert that it starts with them. open() migrates the "containers" table and then constructs the service. The class has describeByID, accessFor and countInProject, and endRuns sits in the header. Start and Stop each fetch the owned row, call resources_.start or resources_.stop, and re-describe the row. ExecuteCode calls checkRunnable on the phase and on whether the language is present, then builds a CodeRun by hand: language, code, home and workDir from resources_.dir, internet from Row::internet(), timeout, and a tag set to the id. WorkspaceService has almost exactly the same code, with different names and a different network proto.

The duplication exists because nothing lets the shared code reach service-specific pieces: the Row type, describe(), the response messages. accessFor is a template over Row only because it needs row->internet(), and that is a method on each service's Row. If the internet check becomes a function pointer in ComputeKind, taking the stored network config, accessFor stops being a template and can build the answer from the base ComputeRecord. The same move lets a runIn(row, language, code) on ComputeResources fill in the CodeRun fields every run shares. For the container, internetOf loads a pb::NetworkConfig and returns enable_network(). For the workspace, it loads a common::v1::NetworkConfig and returns enabled(). A NULL config still loads as an empty message, so the answer is false: no internet by default, as before.

The calls that do depend on Row and describe() go into a CRTP base, ComputeService<Service, Message>. ContainerService derives from it and befriends it so it can reach the private describe and Row. The base takes over openWith (migrate, then construct), describedIn, startOwned and stopOwned, plus accessFor, countInProject and endRuns. I prefer this over a virtual base because the response types vary per RPC. A member-pointer accessor such as &pb::StartContainerResponse::mutable_container passes through a template cleanly. The store_, settings_ and resources_ members move into the base, and ExecuteCode keeps using them by the same names.

ComputeKind's columns field becomes ownColumns, listing only what follows kComputeColumns. ComputeResources gets a private columns() that joins the two. This drops the static_assert, since the prefix can no longer be wrong. The container's own list stays expose_ports, execution_count, last_executed_at, created_at, updated_at, in the same order, so Row's offset reads stay valid.

Edge cases to watch: runIn has to reject a resource that is not running, or one with no language, with the same errors checkRunnable gave. It also has to return those errors before anything else happens. ExecuteCode still reads limits and sets the timeout itself, because runIn leaves that to the caller. stopOwned has to pass through the two-second grace period the container uses. The workspace service changes the same way, and whatever calls accessFor, countInProject and endRuns on either service should keep compiling now that they come through the base.

Tests should pin down several things:
- Create, Get, Start, Stop and SyncStatus return the same container message as before.
- Another user's id still yields not_found.
- ExecuteCode on a stopped container, or one with no language, is refused.
- A run gets internet only when enable_network (or enabled for workspaces) was set, and gets none when no network config was given.
- accessFor reports the right directory, internet and phase.
- countInProject still counts per table.